The vocabulary list of headwords (lemmas) can be sorted alphabetically, by decreasing count, or a tergo, but not in the order the words turn up in the text. A reader working through a passage wants each lemma listed where any of its forms first appears, so the list follows their reading. The form table is getting this reading order, and the lemma table should offer it too.

The lemma table today keeps a row per headword in `rangs_`, along with `ordreCourant_` and `visibles_`, and `trier` handles three orders: alphabetical, frequencies (stable sort on `nbAttestations`) and a tergo. The form table is gaining an `Apparition` order and exposes `apparitionDeNumero(numero)`, the number of distinct forms seen before that form's first occurrence. A lemma groups several forms, so its place in reading order is the minimum of that value over its forms. I will store this per row in a new `apparition_` vector, indexed like `rangs_`. I compute it once in `ConstruireTableLemmes`, after the two halves are merged and before the initial alphabetical sort, by walking each row's forms from `premiereForme` over `nbFormes`. Recomputing it from the form table inside every sort would be wasteful.

Sorting then becomes one more branch in `trier`: compare `apparition_` values. Two lemmas could share a value only if one form belongs to both, so a plain `std::sort` should be enough. That assumption still needs a check. I also want an `apparition(ligne)` accessor that goes through `visibles_`, so callers and tests can read a visible row's place. The header comment on `trier` must now list four orders. Masked rows should keep their value because the vector is indexed by row, not by visibility. A test should check that a lemma whose forms first appear at different places takes the earliest one, and that the resulting order follows the text.